The likelihood-identification dictionary still relies on the local framework dictionary helper header. It uses its versioned-class builder, its unique_ptr<TClass> descriptions and its registration object. Other dictionaries in the project are moving to the shared persistence dictionary library and the art ROOT I/O helpers. This one should move too, so that every dictionary describes and registers its classes the same way. The behaviour must stay the same: the same class names and version numbers, the same member access levels, the same containers, pointers, associations and product wrappers, registered in the same order when the library loads.

Today this file describes slid::LID, slid::EventLID and slid::ShowerLID. Each one gets a DictionaryAccess specialization that builds a std::unique_ptr<TClass> through dictionary::VersionedClass, with versions 16, 17 and 20, and finishes with Build(). AllDescriptions() collects these into a vector of unique_ptrs. It then adds vectors, the std::map<int,float> and its pair, art::Ptr types, associations and art::Wrapper types, all from the dictionary namespace in FrameworkDictionaryHelpers.h. A dictionary::Registrations object registers everything at load time. The raw-data and calibration dictionaries are being moved to root::persist plus art::root_io, and this one needs the same treatment, or the old helper header can never go away.

The mapping is mostly mechanical. The return type of each description becomes root::persist::DictionaryEntry. The builder becomes root::persist::Class<T>(name, version), and Entry() replaces Build(). Vector, Map and Pair now come from root::persist. Ptr, Wrapper and AddAssociations come from art::root_io, because they are art-specific. The registration object becomes root::persist::Dictionary, built from the same AllDescriptions() result. The explicit includes change to art_root_io/FrameworkDictionary.h and root/persist/Dictionary.h. The <memory> include is no longer needed, because nothing here holds a unique_ptr now.

The art::root_io Ptr and Wrapper take only the inner type name. The old helpers also wanted the full spelled-out name, such as "art::Ptr<std::map<int,float> >". I'll pass just "slid::LID", "std::vector<slid::LID>" and so on, and trust the helper to form the outer name. That drops the hand-written strings whose spacing could drift. I still need to check that the outer names it builds match the old spelling exactly, including the "> >" spacing, since stored files refer to these names. AddAssociations keeps its shape, with the vector plus two names, so those calls just lose the namespace prefix thanks to a using-declaration.

I'm keeping the DictionaryAccess specializations, not turning them into free functions like RawTriggerClass in the raw-data file. LID and ShowerLID have protected members and EventLID has a private fPIDWithE. The member pointers therefore have to be formed from a friend-accessible context. I'll keep the kProtected and kPrivate access arguments and the explicit "std::map<int,float>" type name on fPartLongLL and fPartTransLL. The order of push_back calls stays the same, so dependent types such as the pair and map appear in the same sequence as before. That matters if the new Dictionary registers in order.

One open point is whether the headers for rb::Cluster and rb::Shower still arrive through RecoBase. They do, from explicit includes. TDataMember probably now comes in through root/persist/Dictionary.h instead of the old helper, so I should confirm that it is still visible. Other dictionary files that still use FrameworkDictionaryHelpers.h need the same migration before that header can be deleted. The build files probably need the new link dependencies as well.

A test should load the library and check what gets registered. slid::LID, slid::EventLID and slid::ShowerLID should exist at versions 16, 17 and 20, with the expected members and access levels, and each should have rb::PID as a base. The Ptr and Wrapper class names should come out exactly as before, for example "art::Wrapper<std::vector<slid::LID> >". The association types for all five pairs should be present. A round-trip write and read of a ShowerLID with filled likelihood maps would show that the map<int,float> description still works.